Installing update packages goes wrong in several ways. ZIP packages lose their folder structure. A package may carry the local database or deployment file and replace them. A shell command such as "setup.exe /S" is rejected because the whole text is treated as the program name. Recovery of an interrupted install can run while another process is installing. The loader's "update/dbupdate.sql" is never run. A checksum failure gives no clue which digests differed. Installs should keep folders, leave local data alone, accept command arguments and coordinate across processes. Database scripts from the server should run under restrictions, and mismatches should be logged with both digests.

Today `Install` guards its work only with `FInstallLock`, an in-process mutex. `RecoverInterruptedInstall` takes the same mutex and then calls `THalvexStagedInstall::Recover`. A second process (the loader and the main program, say) therefore sees no barrier. It could treat another process's half-placed staging as an interrupted install and roll it back. I want an install lock tied to the update folder, `THalvexInstallLock`. `Install` takes it with waiting allowed and fails with a logged message when it cannot get it. Recovery tries it without waiting and simply returns false if someone holds it, because an install under way is not an interrupted one. I keep `FInstallLock` in `Install` as well, so threads of one process still serialize as before.

Extraction is the next problem. ZIP goes through `UnZipfile` with an empty password. That apparently flattens the archive, so the package's subfolders never reach their places. I switch to `UnZipfileKeepingFolders`, which keeps the size cap. For a plain-file package, `QFile::copy` may carry over odd permissions from the download, probably read-only. I set owner read/write and group/other read on the copy and treat failure there like a failed copy.

A package must never overwrite the local database or the deployment file. I want that enforced before `staged.Place`, not hoped for. `refuseDataFiles` walks the staging tree, including hidden and system files, and maps each file onto `Dest`. It cleans the path and compares it with `UpdateRootPath()` plus `LayoutName` of `kDatabaseFile` and `kDeploymentFile`. A match throws, and the existing catch removes the staging folder and logs. The comparison is exact, so it depends on `LayoutName` and `cleanPath` producing the same spelling. That is worth checking on case-insensitive file systems.

Scripts come next. The root `dbupdate.sql` handling moves into `takeScript` and keeps its old behaviour: Full keeps and renames it, FilesOnly drops it. The loader's revision lists a new step, `FolderDBUpdateScript`, in its `ScriptOrder`. Only a Full install whose variant lists that step moves `update/dbupdate.sql` out as `<package>_update_dbupdate.sql`. Otherwise that file is placed like any other. On failure the folder script is deleted too. The order is computed once and reused for the run loop. `ExecuteDBUpdateScript` wraps the run in a `halvex::db::UpdateScriptAuthorizer` on `HalvexDM->Connection()` whenever the DM exists and the script file is there. That keeps a server-supplied script from reaching the key, the cipher or other files.

`ExecuteShellCommands` passes each comma-separated piece whole to `ResolveProgramInFolder`, so any argument breaks resolution. I split it with `halvex::platform::splitCommandLine`, which handles quoted programs with blanks. Only the first word is resolved inside the bin folder, and the remaining words go to `LaunchProgram` as arguments. An empty command yields an empty vector and reaches the existing "not in program folder" error.

Checksum failures now call `LogDigestMismatch` with `PackageFileDigest`, so the log names the package and both digests. Tests should cover several cases. A ZIP with nested folders should land nested. A package containing the database file should be refused, with staging removed and the database untouched. "setup.exe /S" should launch with "/S", and a quoted path with spaces should resolve. Recovery should return false while the lock is held elsewhere. For the folder script, FilesOnly should leave `update/dbupdate.sql` in place as a file, and Full with the step listed should run it in order.